On dense parcels the plan prints a vertex number at every vertex, and at small scales the numbers pile on top of one another until none can be read. The plan should label only vertices that sit a few millimetres apart on the page, and always the first. The skipped ones keep their numbers in the coordinate table, so plan and table still agree.

Today `plano` builds each `AnilloPlano` by converting the ring's points to page millimetres and recording `primerNumero`. Every vertex is therefore a candidate for a label, and the number is tied to its table position. At 1:1000 a metre is 1 mm, so vertices a metre apart put their numbers right on top of each other. I decide per vertex, on the page, whether it gets a label, and store that as a `numerado` vector parallel to `puntos`. I prefer this to thinning by a fixed stride or by scale alone, because what matters is the actual spacing after projection. Irregular rings get labels where there is room. Walking the ring, I keep the last numbered vertex and label the current one only if its distance from that vertex is at least `kSeparacionNumeros`. Starting that vertex at infinity makes the first vertex always numbered. Writing the test as not-less-than keeps the boundary case labelled. The numbering itself stays `primerNumero` plus index, so gaps on the plan still match the table.

The drawing code has to honour `numerado`, which still needs a look. The separation constant sits in the shared header. `kLineasCifras` probably moves there too so other code can use it. A test should pin down that `numerado` has one entry per point, that the front is numbered, and that at 1:100 every vertex is numbered. At 1:1000 only the first of every five should be.